Failed sign-ins and card redemptions held back under throttling can now be stored as one security event row that carries a count of attempts instead of one row each. The admin security pages still count rows, so the overview totals, the top offending IPs and the event list under-report exactly the bursts they are meant to expose. Each view should count and list every attempt as it would have when each had its own row. The admin routes also need to follow the server's new request type, plain-text field reading and error wording used elsewhere.

Today the admin security routes treat each security_events row as one attempt. The overview sums boolean expressions such as source = 'login' and success = 0, which counts rows. The top-IPs query groups failures by ip and ranks by COUNT(*). The events list returns one item per row and gets its cap from LIMIT in SQL. That was right while every attempt wrote its own row. With the new attempts column, which storage adds with DEFAULT 1 and backfills onto older folders through ALTER TABLE, a row can stand for many attempts. A burst that shares a row then shows as one login or one failure, and the IP behind it drops down the top list.

The change is small. In the overview I multiply each condition by attempts inside SUM, so (source = 'login') * attempts counts a row's whole weight, and COALESCE still returns 0 when nothing matches. In top-IPs, SUM(attempts) replaces COUNT(*) and keeps the cnt alias, so the ORDER BY cnt DESC, ip ranking works as before. Old rows carry 1, so the numbers for old data stay the same.

The events list is harder. Admins see individual events, so a row with attempts = 5 should show as five identical items, the same as five rows would have. I also select attempts and push the built item once per attempt. The limit now has to bound the expanded items and not only the rows. SQL still fetches at most limit rows, because no more can be needed when each row gives at least one item. The loop stops stepping once items.size() reaches limit, and the inner loop stops partway through a row when the cap is hit. A count of zero or less yields no items, which is acceptable because the column default and the migration both give 1. I considered returning an attempts field and letting the client expand it, but that would change the response shape for clients that already read these items, so I expand on the server. I add a short comment at the loop so the duplication does not look like a bug.

Across the rest of the file, handlers take the server's own Request alias in place of httplib::Request, matching how the accounts and billing code now receive callers. Free-text fields that are stored, such as the top-up description and a setting's value, switch from text_member to plain_text_member, as billing does for scene and reason. The transactions listing and card generation get kLongTerms in their registration. These two can take longer than other admin routes, so they probably need the longer handling that option gives, though I still need to check what it sets. The invalid amount filter on the cards list now reports "面额格式错误", which matches the field label "面额" used in card generation.

How many attempts a row gets, and when a row is held back, is decided in record_event and the throttling code. This file only has to read the column. I still need to confirm that nothing writes attempts as zero for a real attempt.

Tests should write rows with attempts greater than one next to plain rows and check that the overview totals and failures equal the summed attempts, that top-IPs ranks by summed failures, and that events returns one item per attempt. They should also check that events stops at exactly limit items when a weighted row crosses the cap, and that a folder made before the column existed reads each old row as one attempt.